When the service cannot write the answer it owes a mail's sender, the answer is quietly lost. This covers both the refusal notice and the "no usable fax number" notice. A refused mail is still kept as ".bad", and a mail's fax or SMS jobs still go out. The sender never learns why. A mail should end, or its jobs go out, only once its answer is actually written; otherwise it should stay for a later pass. During a local disk or write outage, each failing mail should also stop logging its own errors, so one outage doesn't flood the log.

Today the sender is answered directly through AnswerSender in two places. RefuseMail answers and then immediately keeps the mail as ".bad", without looking at whether the answer was written. AnswerNoFaxNumber runs only after RenameJobFiles has committed the jobs, so the jobs are already out whatever happens to the notice. If writing the answer fails because the machine cannot write right now, nothing holds the mail back, and the next pass never sees it again. The fix I want is to record the answer as owed (OweAnswer), make the owed answers at a point where failure can still undo everything (MakeAnswers), and return kRsxRetry when they cannot be made. For RefuseMail, that means the ".bad" rename only happens after the answer exists. I'm assuming the failing answer path fills m_faultText and m_faultCode through LocalFault; I need to confirm that when I write MakeAnswers.

The commit path is the delicate one. I could make the answers before writing the commit record. But a failure to write the record would then leave the answer already made, and the mail would be converted and answered again on the next pass. I could also make them after the commits, which is how the no-fax-number notice works today. But then jobs go out with their answer still owed. So I put the answers between the two steps. Once mailcommit::WriteRecord succeeds, nothing but the renames can fail, and the record finishes those renames itself, so the mail is not converted again and the answer is never duplicated. If the answers fail at that point, I withdraw the record and set m_faxCreated and m_smsCreated back so DiscardJobs removes the drafts. Nothing was committed, which fits the existing "local fault" meaning of FALSE. The record has to be deleted before the drafts, following the rule in mail_commit.h for a record cut while being written. If the record cannot be deleted, its drafts must stay, and a later pass commits them without the answer. That case gets an explicit error log rather than a silent loss.

Smaller cases follow from this. When there are no drafts at all, RenameJobFiles still has to make the answers and report their failure. When the mail was not converted, ProcessMessage now makes the answers instead of skipping the step entirely. AnswerNoFaxNumber has to move before RenameJobFiles so its answer is owed by the time the answers are made.

On logging, I'm replacing IsPassingFault with IsOwnWriteFault. This is meant to classify faults of the machine's own writes, which the retry gate reports once per outage. For those faults I drop the per-mail messages in Retry, in CreateJobFiles for both drafts, and for the commit-record write. In ProcessMessage, "Failed to process mail." is logged only when the fault is not local. I still need to check that the retry gate really logs such faults, and which codes IsOwnWriteFault should accept compared with IsPassingFault. MailFault uses the same test to decide between a local fault and a refusal, so that decision moves with it.

I also need to define OweAnswer, MakeAnswers and WithdrawRecord, and declare them in the header. I should check how mailcommit::RecordPath names the record.

Tests should pin down the following. With the answer write failing, a refused mail keeps its name and returns retry, with no ".bad" file. With the answer failing after the record is written, no job file is committed, the record and drafts are gone, and the result is retry. If the record cannot be deleted in that case, the drafts survive and the error is logged. On success, exactly one answer is made even when a commit rename fails and the record completes the commit later. A local write fault produces no per-mail error lines.